Exporting an empty log, or saving a job before any answers are typed, is reported as an error today, as though something failed. Nothing went wrong: there is simply nothing to write. The user should get a plain informational notice instead, and no file should appear.

Today SessionFiles sends kNothingToExport from Export and kNothingToSave from SaveJob through reporter_.ReportError, the same channel used for real write failures. A user who exports an empty log therefore gets an error message, which is misleading. The fix is to route those two cases through a separate informational channel on ErrorReporter, ReportInformation. I prefer this over ReportNotice because notices probably carry a different meaning elsewhere. Real failures, such as ExportFailedMessage, stay on ReportError. In both cases the function still returns early, so no file is written.

The test double RecordingReporter in this test file needs a ReportInformation override that records the text into its own information list. The NothingToExportIsSaid test should pin three things: messages stays empty, information holds exactly kNothingToExport, and a.csv does not exist afterwards. The SaveJob path probably needs a similar test elsewhere.